The writing commands (new message, new mail, replies, move-reply, edit, delete, revive, output of the upload text) catch and report their own errors and refresh the main window's command states themselves. The menu actions in the main window already go through a similar step of their own. Having two copies means a change to how failures are reported, or to what is refreshed after a command, has to be made twice and can drift apart. I want every command to go through one shared path for error reporting and state refresh. Behaviour the user sees should stay the same.

Right now WritingCommands has a private Run that calls the command inside a try block. On a std::exception it calls ReportError with the prompter, and afterwards it always calls frame_.UpdateCommandStates(). Next to it sits RefuseWhileEditing, a one-line wrapper around RefusedWhileEditorBusy(State(), *ports_.prompter). The main frame already has its own runner for the message-menu hooks, which it is now calling RunCommand, and that runner probably does the same catch, report and refresh. So this class repeats a job the frame owns, and the only reason is that it wrapped the call privately.

I'll delete both private helpers and call frame_.RunCommand directly in every by-record entry point. The refusal check will call RefusedWhileEditorBusy inline. I could keep RefuseWhileEditing as a convenience, but it adds nothing beyond naming the two arguments. Keeping it would also leave the class with a helper whose only purpose is a shortcut, when the aim is for the class to stop owning command plumbing. Once Run is gone, nothing here uses ReportError, so the error_report.h include goes too. Because the frame's runner does the UpdateCommandStates call, this class no longer needs to know that states must be refreshed after a command.

The order of checks stays as it is. The index guard comes first (board_seq_no and user_seq_no must be at least 1, the message and write indexes at least 0). The editor-busy refusal comes second, and only then does the command run. The refusal is still outside the wrapped call, so a refusal neither reports an error nor triggers a state refresh. That matches the current early return. DeleteMessage and ReviveMessage still skip the editor-busy check, as they do now. OutputUpText still refuses when pending_count is 0 or below, and it still refuses while the editor is busy, because emptying the write list would strand the composition in progress. Its done flag starts false and is set only inside the lambda. If the command throws, it returns false after the runner has reported the error. The lambdas capture by reference, which is fine only if RunCommand calls them synchronously. I should confirm that in the frame's implementation rather than assume it.

Other things to change alongside this. The class header has to drop the Run and RefuseWhileEditing declarations. The frame type that frame_ refers to must expose RunCommand publicly and take something callable as std::function<void()>. The main window's hook connections move from RunHook to RunCommand, so there is one name. I also need to check that RunCommand catches at least std::exception and refreshes states whether or not the command throws; otherwise moving to it would change behaviour. Two longer lines get rewrapped, which is formatting only.

The same cleanup is going on elsewhere: local copies of the UTF-8 QString helper give way to the shared Utf function, and the message text reader stops closing its FILE* by hand. Both fit the same goal of one owner per concern, but they don't affect the logic here.

For tests, I want to pin down a few things. A writing command that throws a std::exception is reported through the prompter exactly once, and command states are refreshed afterwards. The refresh also happens on success. When the editor is busy, NewMessage and the reply commands return without running the action. OutputUpText returns false both when refused and when the underlying output throws, and returns the command's result when it succeeds. An out-of-range index leaves everything untouched and triggers no refresh.